The filter description type is named TFilterSpec and the window parsing helpers are named WindowSpecFromName and WindowSpecName. These names do not match the "settings" and "chain" naming used elsewhere, such as TSimSettings and TChainSettings. The filter type should read as TFilterSettings and the window helpers should read as choices, so that the vocabulary stays consistent across the code and its tests.

Today TFilterSpec holds a filter's Kind, Order and CutoffMHz. It sits inside TChainSettings next to Bits and Window, and it is passed to DesignLowpass and AnalogMagnitude. The word "spec" is the odd one out among TSimSettings, TChainSettings and the player's CurrentSettings, so I am renaming it to TFilterSettings. For the window helpers, "spec" becomes "choice", giving WindowChoiceFromName and WindowChoiceName. This is only a rename. The fields, defaults, brace-initialisation order and clamping in TForm1::SetChain all stay as they are.

Every use has to follow the rename. In the second-start test, the Filter comparisons after handing "--filter bessel:4:12.5" now build TFilterSettings{fkBessel, 4, 12.5}. The filter tests' Spec helper becomes Filter, and its locals are renamed to match. Equality on the type has to keep working under the new name, since the tests rely on it. No new test is needed, because the existing expectations already fix the behaviour and they must still pass unchanged.